The user guide now has a "Members you still need" part, covering the window's Needed column and the choice to show needed members only. It should carry a real picture of the window with that column filled in, as "Members on the air" already does. Today the guide test checks only the "Members on the air" picture. A missing or blank picture for the new part, or a broken image reference in it, would go unnoticed. The test should fail unless both parts embed their window picture, the file exists, and it looks like a print-size window capture.

The test windowPictureInTheGuide reads the guide source. It finds the "\n## Members on the air\n" heading and cuts the text up to the next "\n## " heading. It then checks that this section holds an image line pointing at images/onair-window.png. Next it loads that picture from ZELMAR_GUIDE_PICTURES and requires a non-null image at least 1200 wide and wider than tall. Further checks follow, about the image not being blank and the PDF carrying it. The shot tool now takes --needed and waits for new-member, new-band and worked states. So there will be a second picture, needed-window.png, for the "Members you still need" part. Nothing in the test would catch it going missing.

I could copy the test function, but the logic is identical apart from the heading and the file name. Making it data-driven is cleaner. I add windowPictureInTheGuide_data with columns "part" and "file" and one row per section, and declare it in the private slots just before the test. The local that held the heading position is called part today, which clashes with the new fetched string, so I rename it to at. The heading is built with arg(part). In the regular expression the file name goes through QRegularExpression::escape, because the dots in the names would otherwise match any character. The image path becomes the pictures folder plus "/images/" plus file, concatenated at run time since file is not a literal.

The size and blankness checks stay as they are. Both pictures come from the same window at twice scale, so they should pass equally. The PDF check after the lines I touch probably keys on picture dimensions. I still need to look at whether anything there hard-codes the on-air file, and whether the build actually produces needed-window.png before this test runs. The header comment gains a line on what the second part shows.